Moving a symbolic link to the trash goes wrong today. The trash record gives the path of what the link points at rather than where the link was, so restoring puts things back in the wrong place. A dangling link cannot be trashed by hand at all, yet it can be reported as trashed because the check treats a link to nothing as already gone. The move into the trash can also replace an item that took the chosen name in the meantime. A link should be trashed as an item of its own: the link goes, its record gives the link's own path, its target stays untouched, and success is reported only once nothing is left at the path.

Today `trash_by_hand` and `move_to_trash` decide whether the item is gone with `exists_follow`. For a link that test is about the target. A dangling link therefore looks absent, and every failure path in `failed` turns into success while the link is still sitting there. The same holds for the check after `gio` and the final check in `move_to_trash`. I switch all three to `vxr::exists_no_follow`, so only an empty path counts as gone.

The record path comes from `fs::canonical(path)`, which resolves the last component too. For a live link the record then names the target. For a dangling link canonical fails, and the hand-made trash gives up. What I want is the item's own path with its folder's links resolved, so the record stays stable, but with the final component left as is. So I make the text absolute, canonicalise only `parent_path()`, and append `filename()`. `weakly_canonical` would not help here, because it still follows a link that resolves. The earlier checks already reject empty, ".", ".." and "/" names, so `filename()` is a real name. A failure of either `absolute` or the parent's canonicalisation still goes through `failed`.

The final move uses `::rename`. It moves the link itself, which is right, but it silently replaces anything that reached `files/` under the candidate name between the free-name search and the move. I use `vxr::rename_no_replace`, which returns a `std::error_code`. That error goes to `system_word` as errno did before, and the record is still unlinked on failure. Probably `system_word` already takes an error_code, since the earlier branches pass it `ec`. This matches how the mods pack finishing moves without replacing.

A test should plant one link to an existing file and one to a missing name, each under a subfolder. After `trash_by_hand` it should check that no entry remains at the link path and that `trash/files/<name>` reads back the same target. It should also check that the trashinfo `Path=` encodes `canonical(dir)/docs/<name>`, that the target's contents are unchanged, and that nothing was created at the dangling target.